Every small catalogue dialog built on EditorCatalogo, including the printer-selection one, repeats the same setup by hand: object name, inherited parent font, translated window title, form building and wiring the Accept button by looking it up by name. This should be shared, so each dialog states only what makes it different.

Right now Tfrmnimp's constructor sets its object name to "Frmnimp", copies the parent's font when there is a parent, and takes its title from m_traductor. It then asks EditorCatalogo::montar for the form and hooks BtnOKClick to a QPushButton it finds by the name "BtnAceptar". TFrmnCopias and TFrmnbonos carry the same block. The findChild lookup is fragile: a renamed button yields a null pointer, and the connect just fails at run time with nothing caught at compile time. I'll widen montar to take the dialog's name and a member-function pointer for Accept, so it does the naming, font, title and connection itself.

For this dialog, cbPrinters still gets its object name and its "Label1" row after montar returns. I still need to check that montar behaves the same without a parent, and that the generic slot type fits BtnOKClick. A test should build Tfrmnimp and check three things: the object name is "Frmnimp", the window title comes from the translator, and clicking BtnAceptar reaches BtnOKClick.